Saving settings rewrites the whole configuration file in a normalised form. Lines that are not key lines are lost, headers are respelled, blank lines and CRLF endings are changed, and the byte-order mark is dropped. Anyone who edits the file by hand loses their layout, and notes that are not ';' comments vanish. A save should change only the lines that the new values concern and leave every other byte where it was. A file that could not be read at start-up must never be overwritten with a near-empty one. A failed save must not come back and apply itself later.

Today `Document::parse` turns the file into sections holding `Entry` records. Comment lines keep their raw text. Key lines keep it only when they are self-contained. Lines with no '=' are skipped outright. `serialize` then rebuilds everything: it puts a blank line before each header that does not open the output and ends every entry with '\n'. It uses `headerFor` for any header that was not self-contained, and it strips the BOM. A repeated key collapses into its first place with its last value. So even one small `write` followed by `commit` can reshape a hand-edited file. The cause is structural: the document models meaning rather than text.

I want the document to model the text instead. It should keep the source string and a list of lines, each holding an offset and size into that source plus its own line break. Runs of blanks and line breaks become lines of their own, so that writing all lines back in order reproduces the file byte for byte. The BOM is held separately. Key lines also carry their decoded key and value. Each section records an anchor, which is the last line of its first block. It also keeps a map from folded key to references, which point either at lines or at keys added since the file was read.

`set` changes the first occurrence and marks it rewritten. Later duplicates are marked removed, so a reader that takes the last value (as Qt does) sees the new one. A key the file does not have goes after the section's anchor, and a section the file does not have goes at the end. I considered patching only the text of changed lines inside the old `Entry` model. But that model has already thrown away blanks, line breaks and non-key lines, so it cannot be rescued.

The edge cases are mostly about line endings. A line that runs to the end of the file without being self-contained, such as an open quote or a trailing backslash, would swallow anything appended after it. When something must follow such a line and the line is ours, I write it fresh from its key and value, or from `headerFor`. When it is not ours, I put the added text before it. A last line with no break gets '\n' only when something follows it. Added keys reuse the anchor line's break so CRLF files stay CRLF. New sections get a blank separator unless the output so far is only the BOM.

The file I/O (reading, atomic replace, folder creation, the home folder, the default path) moves out into a separate `store_file` unit. The single-instance code probably needs the same file identity. The symlink resolution that `commit` does now probably belongs inside its replace, and that still needs a look. `ensureLoaded` should remember the first read error. `commit` must then refuse to save, because those settings were never seen. That refusal comes with a way to hand the problem over once.

`commit` also changes policy. It drops the pending writes before trying, so that a failed save is not silently retried by an unrelated command. It clears `loaded_` on failure so the next read comes from disk again. Allocation failures are caught and reported as `err::DeviceIOError` rather than escaping. The header comment must describe all of this.

Tests should pin down several things:
- An untouched file round-trips exactly, including the BOM, CRLF, stray non-key lines and trailing blanks.
- A changed value alters only its own line.
- Duplicates leave only the first line, holding the new value.
- A new key lands after the first block of a section that appears twice.
- New sections are appended with a separator.
- A trailing unterminated quoted line is handled in both the "ours" and "not ours" cases.
- `commit` fails and writes nothing when the initial read failed.
- After a failure, `hasPendingWrites` is false.